Several source files no longer match the project's formatter settings. In the CairoCanvas tests, long brace-initialised point arrays are wrapped short of the allowed line length, and trailing comments are padded with extra spaces to line them up in columns. Similar drift shows up elsewhere, such as a one-line matrix method spread over several lines and an aligned comment in a gradient struct. The code should be reformatted to what the formatter produces, so later diffs contain only real changes and formatting checks pass cleanly.

Right now the test file wraps the PointF arrays in PolygonFillUsesEvenOdd and ShrinkingABitmapAveragesIt earlier than it needs to. More elements would fit on the first line before the wrap. In ArcsTurnClockwiseOnScreenForPositiveSweep, the comments after the ArcCase rows are padded so they line up in a column. Running the formatter with the project's configuration probably fills lines to the column limit and puts a single space before each trailing comment. So I expect it to pull more points onto the first line and drop the alignment padding. Matrix::apply is short enough that the formatter will probably fold it onto one line. The padded comment after Gradient::End will lose its alignment for the same reason as the arc-case comments.

I am choosing to run the formatter over the affected files and accept what it gives, not hand-tune each spot. Hand edits would just drift again on the next run. Changing the formatter settings to keep the current layout is also possible, but it would change the style everywhere, and the settings look like the intended standard.

This is whitespace only. No values, ordering or logic change. The ten points of the even-odd polygon and the four corners of each checkerboard cell must stay in the same order, and the arc-case numbers must stay as they are. The existing tests are the check: they should build and pass unchanged, because behaviour does not change. No new test is needed beyond confirming the formatter makes no further changes when run again.